The memory tests can only count the fresh memory that one live thread touches. A test of closing the program while the preload worker and the thumbnail strip's decoder both load a large picture needs that count for the whole process, including threads that have already ended, to show that both loads stop at the close.

Today TouchedBytes(Tid) takes one thread id and returns that thread's first-touch page faults times the page size. That is enough when the work runs on a known thread that is still alive. The close test, though, has to watch two loaders on separate threads that may exit before it reads them, and a per-thread count would miss those. The process's own /proc/self/stat counts minor faults for all its threads, ended ones too, so I read that line instead of listing and adding up tasks.

The command name in parentheses may contain spaces or ')', so I find the last ')' and split what comes after it. The fault count is the eighth field from there, and I multiply it by sysconf(_SC_PAGESIZE). If the file can't be read, the ')' is missing or no field follows it, I return -1, and the test asserts that the result is at least zero before it relies on the count.